Size estimates for trims ending slightly past the probed duration are accepted up to 0.05 s of slack. Nothing yet checks that a trim ending beyond that slack gets no estimate. Both sides of that limit should be covered so the tolerance cannot quietly widen.

The current check in NothingForImpossibleTrimsBadBitratesAndFormatsWithoutAFormula only asserts that estimateSize returns something for a 10 s item trimmed to 10.04 s as MP4. That covers the accepted side of the 0.05 s slack. A negative case is needed too, and estimateSize must produce an estimate at all for the item used. If the rejected case used bare videoFacts(10), a false result could come from something other than the trim bound, such as having no bitrate to work with. So I build a local ItemFacts from videoFacts(10) and give it a measured videoBitrate of 2'000'000. Then any refusal can only come from the trim bound.

With that item, I keep the 10.04 s case expecting an estimate and add a 10.06 s case expecting none. That pins the tolerance from both sides. 10.06 sits just past 0.05 s of slack, so a loosened comparison would make it fail. If estimateSize still accepts 10.06 s, the bound check needs a look and a fix.